The test RightsEditedInTheMemberDialogAreEnforcedOnAList counts every eviorg row of type 70. A fresh database also holds the own firm's row in group 70, so the clerk's count is off. The list should cover only the three organisations the test inserts, so its counts reflect just the rights edited in the dialog.

The test inserts three eviorg rows with typobj 70, owned by the administrator and in sysgrp 70. It then builds a TSQLListObject over "SELECT * FROM eviorg WHERE typobj=70", wrapped by AddReadRightsCondition for the clerk, and counts the result. It expects 0 first and other counts after the rights change. A newly created database already holds the own firm's row in that group. That row matches typobj=70 too, and depending on its owner and group it can become visible to the clerk, which skews the count. The fixture data, not the rights logic, is what breaks the expectation.

I want the query limited to the rows the test made, and usride=admin is the natural filter since every inserted row carries it. Deleting the seed row would hide something a real database has, and changing the expected numbers would tie the test to the seed contents. Filtering by owner keeps AddReadRightsCondition as the thing under test. This assumes the firm's row is not owned by the administrator, which still needs a check. I also add a comment explaining why the filter is there.